When documents are swapped between memo sources, or shown again in a different view, the editor has no record of which lexer already coloured a document. It may then apply a stale language, keyword set or properties, or redo that setup for nothing. Each document should carry knowledge of the lexer that configured it, so highlighting stays correct and unneeded re-lexing is avoided.

TMemoSource keeps per-document state beside the QsciDocument: the hidden editor, whether the document has been displayed, the modified flags, the line break, the parser and the saved caret. The lexer's language, keywords and properties live in the Scintilla document itself, but nothing records which view's QsciLexer put them there. So when a view attaches a document, it cannot tell whether the document is already set up for its lexer. I add a QsciLexer* lexedBy_ member, nullptr until a view first colours the document. Checking lexer state on the editor would not work, because that state belongs to the editor and not to the document.

Since the pointer describes the document, it has to follow the document. SwapDocument already swaps doc_, hidden_ and displayed_, so it must also swap lexedBy_. Otherwise a swapped document would claim the other document's lexer. The attach path that reads and sets lexedBy_ probably still needs wiring. A dangling pointer after a lexer is destroyed also needs a look. A test should swap two documents coloured by different lexers and check that each keeps its highlighting.